A very long line in the terminal, such as a big HEX packet or an ASCII stream with no line breaks, is shown as one paragraph. Each time more text arrives, the view lays out that whole paragraph again, so the terminal gets slower as the line grows. Long lines should be shown in pieces of limited size. The terminal's text, line count, trimming and copying must not change. Hex byte text must still be wrapped and split only between bytes, both when text is first added and after old lines are trimmed away.

Today `appendShown` moves a cursor to the end of the document and inserts the shown text as it is. A line therefore stays in one block however long it gets. The view relies on wrapping at blanks to keep hex rows starting on a byte. `onContentsChange` rebuilds `lines_` from `toRawText()` with paragraph separators turned into '\n'. `createMimeDataFromSelection` does the same with the selected text. That is correct only while every block boundary is a real line break.

The cost comes from the text view laying out a paragraph again whenever text is added to it. I want to cap paragraph length with a constant that is a multiple of three, counted from the line's start, so that hex text is split only between bytes. I could put real line breaks into the content, but that would change `text()`, the line count and the clipboard. Instead, a split only starts a new block and marks it through the block's user state as continuing the previous one. Anything that reads the document back has to join such blocks without a '\n'. So the selection-to-mime path and the rebuild in `onContentsChange` both need one helper that returns the shown text between two positions with the splits left out.

There are several edge cases. An append can continue a line that is already partly shown, so the column count has to start from the last block's length and not from zero. A real '\n' resets the column. It is not a split, so its block's user state must be cleared. `removeOldestChars` counts content characters, and a split between paragraphs is not one of them. It has to walk the blocks and skip continuation boundaries to find the right document position. Trimming can cut into the middle of a long line. The test expects the remaining first paragraph, and every later one, to begin on a byte, so the trim probably has to end on a byte boundary. The header comment saying a line is shown as one paragraph also becomes wrong and needs rewording.

For the tests, the trim test needs the view shown, with the pending text flushed through `showPending` before the second post. That way the trim acts on paragraphs that are already in the document. After the trim, I check that `toPlainText()` with newlines removed equals `text()`, and that every block holds whole hex bytes. The long-line test gets a new name, since lines are no longer shown whole. Its hex row grows to 1000 bytes, and the line is posted as its first 500 characters and then the rest. This exercises the column carrying over between appends.

That test then pins down three things. `text()` must equal the line plus "\n41 ". There must be more than two blocks. In every block, each hex block holds whole bytes, each laid-out row fits the viewport width, and each hex row starts at a multiple of three. The ASCII case of 3000 characters checks width and splitting without the byte rule.